The tax parameters screen still exposes Portuguese-named operations: the status message helpers, the level rule hook, the conflict check, the clock tolerance check and the entry point that opens the screen. The rest of the code is in English, so these names read inconsistently. They should get clear English names, with behaviour left as it is.

This header declares the screen class for TF_ParametrosIBS_CBS_IS and its RuleScreen overrides. Several of its members still have Portuguese names: mostraMensagem and escondeMensagem for showing and hiding the status message, regraNivel, conflito, and the static relogiosCompativeis, which checks the clock tolerance of a modal opening (0.125 day either way). The free function abreParametros(bool modal) is the entry point that creates the form and shows it. These names fit poorly with the English names around them, such as countMarked, changeMarks and visiblePage. The plan is a pure rename to showStatusMessage, hideStatusMessage, applyVisibleLevelRule, hasConflict, clocksAgree and openParametersScreen. Signatures and the namespace stay the same.

The RuleScreen interface has to change in step, because regraNivel and conflito are overrides. So do the callers in RulePage::stateChange and beforePost, and the entry point's definition. WaitPanel's mostra becomes showMessage, and helpers like regraEmConflito and the state and municipality searches follow the same convention. The tests that call abreParametros need updating too. Anything exported under the old name probably needs a check. Beyond the existing tests still compiling and passing, no new test is needed, since nothing in the behaviour moves.